The background-image geometry (turning a scan's placement into a sheet transform, and working out a placement from two picked points) is written against the report's own background record. Yet the same placement is also kept in the settings file as a record of its own. The image code should speak the placement record it belongs with. The report preview and its tests should still place scans exactly as before, with marks landing within the same tolerances. That way the image module no longer depends on the report's type.

Right now BackgroundImage::toSheet takes a FormBackground and fromTwoPoints returns one, so the image code is tied to the report's record even though the settings side has its own BackgroundPlacement with the same fields: path, mmPerPixel, left, top, rotation. I am switching both signatures to BackgroundPlacement. The preview still works in FormBackground, since view_->placement() and setPlacement() and the backgroundPlaced callback all use it. So I need a pair of field-for-field conversions, placementOf and backgroundOf, declared in the preview header with a forward declaration of BackgroundPlacement. They are defined in the preview source.

I could instead change the preview to carry BackgroundPlacement everywhere. That ripples through the page, the callback and whatever stores the result, which is far more than this needs. Converting at the edges keeps the blast radius small. The conversions have to keep all five fields in order, since a swapped left/top would quietly misplace scans.

In ReportPreview::pointPicked, the inverse transform comes from toSheet(placementOf(now)), and the result of fromTwoPoints is wrapped in backgroundOf before setPlacement. In this preview test, every call to toSheet on a FormBackground gets wrapped in placementOf. That covers the clicks built from the wrong placement, the offered-point checks, and the per-mark error check against the placement now shown. The tolerances stay put: offered points under 0.5 mm manhattan, mmPerPixel within 0.5 per cent of 300 dpi, rotation under 0.3, mark error under 0.4. If those still hold, the round trip through the conversions is lossless. The image unit test's fromTwoPoints cases switch to BackgroundPlacement and should probably check path, scale and rotation as before.